The IGMP dialog tests need tightening against the simulator fixture. The disabling test compares a router-port list only to another simulated row, so it passes whatever that row holds instead of checking the expected all-zero list. The aggregation-group test's injected delay should hit only one read. The VLAN settings test should also run over an SNMPv3 session with "md5des" security, not only the default. And the suite has to keep building if the fixture's private-arc prefix is a plain C string rather than a std::string.

The Sets() helper turns each recorded set request into a line of "oid=value" pairs. It strips the private-arc prefix by calling size() on KxSimFixture::kPrivateArc. That only compiles while the prefix is a std::string. It is probably a plain character constant now, or about to become one. Taking std::strlen of it, plus the separator, gives the same offset once it is a plain character constant, so I include <cstring> and make that one call change. The output lines stay as they are.

The disabling test checks that Apply writes only "10.1.1.0=2". Then it compares the value at P.10.3.4.1.6.1 with the value at P.10.3.4.1.6.2000. That second row is probably never populated, so the check says nothing about what the dialog leaves behind. I compare the row against the literal "00-00-00-00" instead, the empty port list I expect. If the simulator formats octet strings differently this will fail loudly, which I prefer to a check that always passes.

In RouterPortsWaitForTheAggregationGroups, the fault on P.8.1.3.1.2 adds a delay of 600 with no limit. Every later read of that subtree probably stalls too, which slows the test and muddles the question of whether Apply turns on once the groups arrive. Adding count=1 limits the delay to the first matching request, assuming the simulator's fault syntax accepts it. That still needs a look. The VLAN listing test gets harness->useVersion3("md5des") before the scenario loads, so the same list-and-write-order checks run over SNMPv3. The test should still pin the exact order of the writes and the values it sets.